The coupling test for the traverse drop-in checks more than the call contract promises. Besides the start pressure, rate, water cut, gas/oil ratio and direction, it also pins options, the message buffer, the work buffers and segment flags read from the record. It should check only the values the well supplies.

Today the fake `ptrav_traverse` fills nine recorded arguments. The first five are start pressure, rate, water cut in percent, gas/oil ratio and direction. The other four are `options`, a flag for an empty `message` string, a flag for whether all three work buffers are non-null, and two 32-bit segment flags read from offset 10968 of the record and packed into one number. The test compares all nine, expecting 0, 1, 1 and then 0 or 11 depending on `deeper`. Those last four describe how the caller sets up buffers and segment flags. They are probably not what this coupling test is meant to guard, and they tie it to a raw record offset.

I will make the fake ignore `work_a`, `work_b`, `work_c`, `options` and `message` explicitly, so they raise no unused warnings, and record only the first five values. The test then compares five values. A shut-in point still maps to rate 10, the cut is still scaled by 100, and the direction is still 1.0 when `deeper`. The returned pressure logic stays the same.